Devices can send replies longer than 1024 bytes, with the padding arriving in the same read. The reply framer currently reads the zeros after the 1024th byte as a new login reply with result 0, which fails a command waiting for its answer. A reply of exactly 1023 bytes followed directly by the next reply also frames wrongly. Both need to frame correctly so these devices work.

Right now, once m_offset reaches FullReplySize the framer always switches to State::ReplyStart, so any zeros that follow start a new reply with code 0. Because the login reply only ever answers the first request, zeros that continue in the same read can only be padding from the same long reply. So I will eat them one byte at a time with take(1) while they are in the current read (m_pos != readStart) and equal to zero. A non-zero byte, or the start of a new read, still starts the next reply. This means a long reply that TCP splits inside its padding after byte 1024 is still framed wrongly. I will write that into the header comment, next to the other cases the framer documents it cannot tell apart. Trying to guess the length any other way would break the ordinary 1024-byte replies that are followed by a real login reply. The `available == 0` check moves ahead of this test because it now reads a byte.

The second bug is codeFits. It refuses a code that starts on byte 1024, so a 1023-byte reply swallows the first byte of the next reply. Every known code has zero as its second byte, so the check can go. When only one byte is left, I will wait only if that byte is itself a known code, instead of waiting on any non-zero byte. In the fake device, the extra bytes now go out in the same write as the reply, the m_enqueued counter goes, and the long-replies fault row no longer needs its caveat. The tests should cover 1023-byte replies with the next reply in the same read, and also the next reply's first byte alone at the end of a read. They should cover long replies with zeros in the same read, an unknown code after those zeros, and a read that starts with zeros after 1024 bytes, which is still a login reply.